The shared test fakes cannot say whether the host Shift key is held. The fake already reports host Control, but tests have no way to simulate host Shift for code that asks about it. Tests that drive an LCD-style mouse also repeat the same boilerplate to move the pointer and click. I want the fake to expose a settable host-Shift state that defaults to not held, and short ways to move or press the mouse.

The fake key-state class overrides IsShiftToggle, IsModifierHeld and IsHostControlDown, each backed by a public bool that defaults to false. The interface it implements probably now also asks whether host Shift is down. If that query is pure virtual, the fake will not compile until it overrides it. I follow the existing pattern: an IsHostShiftDown override returning a public hostShift flag that starts false. Tests that never touch it behave as before, and new tests set the flag directly, the same way they set hostControl. I also need to check that no other fakes of the same interface need the same override.

For the mouse, a test today has to call SetPosition and then PointerMoved with the same point before pressing a button. I add two small templates instead of one helper per mouse class, because any LCD-style mouse that has a position setter fits the same calls. MouseMoveTo sets the position first and then reports the move, so handlers see the new position. MousePress moves and then presses button 0. Tests using them should confirm that the handler sees the position it was moved to before the press.